The parallel bzip2 block compressor spends more memory per worker than it needs to, so fewer workers fit in the fixed budget meant to keep the program's peak within 64 MiB. Every block buffer is sized for the worst-case compressed output, and a finished block waiting its turn to be written keeps that whole worst-case buffer. I want each worker to cost less per block byte, so that more workers fit in the same budget. A waiting block should hold only as many bytes as its bits actually take. The output must stay byte-for-byte the same, and out-of-memory must still be reported as it is now.

Today `CompressBlock` takes a spare buffer of `BufferSize(nLevel)`, which is `CBzip2BlockEncoder::MaxOutput(BlockLimit(nLevel) + 5)`. It asks the encoder to write the bits straight into it, and doubles the buffer and tries again on `kTooLarge`. The run-length buffer goes back to the spares only after a successful encode. The output buffer stays with the block until the flush writes it, and only then does it return to the spares. So every buffer in the pool has worst-case output size, even though most only ever hold a run-length form. The budget charges `kBytesPerBlockByte = 8` against `kWorkerBudget`, and that caps how many workers run.

The encoder interface is changing. `SortRotations` now turns the block in place instead of using a separate `pTurned` array. `Encode` takes just the runs and the CRC and keeps the bits itself, exposed through `GetBits` and `GetBitCount` until the next `Encode`. Per the new accounting, the encoder's five bytes per block byte are the suffix array and the sorted block, whose room then takes the bits. Add one byte for the block itself, and the waiting blocks with their bits come to less than one more. That brings the charge down to 7.

With that, the pool only needs run-length room, so `BufferSize` becomes `BlockLimit(nLevel) + 5`. After encoding, I copy the bits into a fresh allocation of exactly `(nBits + 7) / 8` bytes and hang it on `block.out`. I considered taking an output buffer from the spares as before, but that would keep worst-case-sized buffers in the pool, which is exactly the cost I am trying to remove. Keeping the bits inside the encoder until the flush is not an option either, because the worker moves on to the next block and the bits are only valid until then. An exact copy is small, and a waiting block then holds only its own bits. Since the retry loop existed only to grow a caller's buffer, it goes away with `kTooLarge`.

Edge cases come next. The runs can go back to the spares right after `Encode`, whatever the result, because the bytes are turned and no longer needed. That also means a failed block no longer pins its run buffer. `kNoMemory` still maps to `kEncodeNoMemory`. The new allocation must use `new (std::nothrow)` (hence `<new>`), and a null result must also report `kEncodeNoMemory` rather than throw in a worker thread. `kFailed` just returns with the result untouched, as before. A cancelled block still returns at once.

The flush path changes too. Since `block.out` is now a private exact-size allocation and not a pool buffer, the flush must no longer give it to `m_pSpares`. Otherwise odd-sized buffers would leak into the pool and break `TakeBuffer`'s assumptions. The block's own owner frees it when the in-flight entry is popped. I also need to check that `Spares` and `Buffer::Make` still agree on the smaller size everywhere else buffers are taken.

Tests should pin down several things. Streams must be byte-identical to before across levels and thread counts, including incompressible input whose bits exceed the run-length size. That case used to fit in the worst-case buffer, and now it relies on the encoder's own room. Out-of-memory during the copy must surface as `kEncodeNoMemory`. The block-sort test should check that `SortRotations` leaves the bytes turned to their least rotation.